The optimizer's header declares its event types, TNotifyEvent and TOnProgress, at namespace scope. The GUI layer also defines a TNotifyEvent with a different sender type, so code that needs both headers cannot include them in one unit. Both headers should be usable together.

Today the header forward-declares TMemOptimizer and declares TNotifyEvent and TOnProgress as std::function aliases at namespace scope, taking a TMemOptimizer* sender. The GUI layer has its own TNotifyEvent with a different sender, so the two names collide whenever both headers meet. That is why the test seam for the monitor window has to sit in its own unit, and its comment says so. Renaming one alias would also work, but it would ripple through every user of the name. Nesting the aliases inside TMemOptimizer as public members keeps the short names and scopes them to the class that fires the events. The forward declaration then has no purpose and can go.

Code outside the class that names the bare aliases, such as event properties and handlers, probably needs to qualify them as TMemOptimizer::TNotifyEvent. Every use still needs checking. The seam's comment about living in its own unit is now stale and should be trimmed. A test should compile one unit that includes both the GUI header and this one, and should assign handlers through the nested types.